On Linux desktops, Orvatrix Viewer scene files (*.orv) are not recognised. The file manager has no document type for them, does not offer the viewer to open them, and shows no thumbnails, even though the command-line tool can already render one. The application should register this for the current user under their data folder: a document type for *.orv, an application entry that opens the file, and a thumbnailer that calls the command-line tool. Re-running it should leave correct files alone. A moved install should update them. A folder that cannot be written must not count as an error.

Today the app gives the desktop nothing. A user's file manager sees an .orv file as an unknown blob: no type name, no "open with" entry for the viewer, no preview. The pieces the desktop needs are three small text files under the user's data home. One is a shared-mime-info package that names the type and its *.orv glob. One is a desktop entry whose Exec line launches the viewer with %f. One is a thumbnailer entry whose Exec line runs the orva tool's thumbnails --one with %i %o %s. I'm putting this in its own unit that takes the data home and the two program paths as plain strings, so a test can aim it at a scratch folder instead of the real home.

Registration will probably run more than once, maybe on every start, so it must not churn files. Each file is written only when its current contents differ from what is wanted. Otherwise it is counted as unchanged. Writing goes to a sibling ".new" file that is then renamed over the target, so a reader never sees half a file. The result reports written, unchanged and failed counts rather than a single flag, which lets the caller and the tests tell "already fine" apart from "just written".

There are a few edge cases. Install paths may contain spaces, so the program paths in Exec lines are quoted, with the characters that would break the quoting escaped. If the program moves, only the two entries that name a path differ; the MIME package does not depend on either path and stays as it is. If the data home cannot hold folders, for example because a plain file sits where the folder should be, directory creation and the write both fail quietly. That is counted as a failure, and the blocking file is left untouched. An empty data home should not be read as the current folder, so all three count as failed straight away.

The tests go beside the existing view-command tests, in a second anonymous namespace, with a small helper that reads a file back as text. The first test uses a fresh temp folder and a viewer path with a space in it. It checks that three files are written with nothing failed. It checks that the MIME file holds the *.orv glob and the "OrvaVi Document" comment, that the desktop entry has the quoted Exec line, and that the thumbnailer calls the tool with the right arguments. A second call must write nothing and leave three unchanged. A call with moved paths must write two, leave one, and show the new viewer path.

The second test puts a plain file where the data home should be. It expects zero written and three failed, with the file's contents still intact. It also covers the empty-home case. Both tests remove their fixtures afterwards. Beyond the tests, I still need to check where the app calls this and how it finds the data home and its own paths.